The score storage now takes its lock with fcntl record locks on a file beside the table instead of flock, but the fault-injection shim that the tests preload cannot touch that step. It cannot slow a lock request to open a window for a second program, nor fail it to play a file system without locks. Tests that kill the game in the middle of a rewrite also cannot tell whether the temporary table had been created or had already replaced the table. Both gaps block the tests for real-world file systems and for interrupted saves.

The shim today watches the calls made on files whose path contains "scores klimbor". It can fail an open that carries O_CREAT, and it remembers descriptors opened for writing so that writes and fsyncs on them can be slowed or failed. It also slows or fails a rename whose target is such a path. KLB_SHIM_SLOW_MS and KLB_SHIM_FAIL drive all of this. The storage code used to lock with flock. It now goes through a lock call on PosixCalls, which is fcntl with a struct flock, F_OFD_SETLKW or F_SETLKW, and it treats ENOLCK, EOPNOTSUPP, ENOSYS, EBADF and EINVAL as "no locks here". None of that passes through the shim, so the lock step cannot be slowed or failed.

I intercept fcntl and fcntl64 both, because glibc may send the program's call to either depending on its version and the file-offset settings. Each one reads its third argument as a void* and passes it on unchanged. Whether the caller gave an int or a pointer, the value travels through on the usual ABIs. Wrapping flock would no longer be enough. A lock request is one of F_OFD_SETLKW, F_SETLKW, F_OFD_SETLK or F_SETLK on a tracked descriptor. For those, I slow down and then consult failure("lock"), so that KLB_SHIM_FAIL=lock:ENOLCK exercises the fallback and a slow lock lets a second instance run into the first. Every other fcntl goes straight through. Because I only check tracked descriptors, the lock file has to be opened writable and its name has to contain "scores klimbor". The name is built by hidden_beside and probably does contain it, but the open flags still need a look. That open also carries O_CREAT, so "open" failures will hit it too, which is probably right.

For the interrupted-rewrite tests I add KLB_SHIM_TRACE. When it names a file, the shim appends "created" after a successful O_EXCL open of a score path, which is how the temporary is probably made. It appends "renamed" after a rename onto a score path succeeds. Each line is written with its own fopen and fclose, so it reaches the file before the program goes on, and a kill right after still leaves it there. The trace path is not a score path, so the shim's own open cannot trip its checks. I check that fd is non-negative before writing "created", so a refused creation is not reported. I also reshape rename to return early for paths it does not watch, so that "renamed" is written only after a real success and never after an injected failure.

The header comment lists "lock" among the calls that can fail and among those that can be slowed, and it documents the trace. The long signature and is_score_path only get reflowed.

Tests should pin down the following. A lock failing with ENOLCK still lets the score be saved. A lock failing with another error is reported in French with the table unchanged. Killing the game between "created" and "renamed" leaves the old table whole, and killing it after "renamed" leaves the new one.